The first-launch window is a fixed 340 pixels high. On some desktops the fonts are large enough that the finished and failed states need more height than that, and their text gets clipped. Every state (ready, downloading, done, failed) should fit inside the window with each label shown at its full height. The generous 48-pixel breathing room should remain whenever there is room for it.

Today the view's QVBoxLayout has fixed 48-pixel margins on all four sides, from px(Spacing::xxLarge). It then puts an addStretch above the title and below the action area, so the content sits in the middle. Contents margins never shrink. Once the title, text and buttons of the done or failed state need more than 340 minus 96 pixels, the layout squeezes the labels, and word-wrapped text loses its lower lines. The margins are what make the short window overflow.

I'm keeping the 48-pixel left and right margins, because the width is what wrapping depends on. I'm dropping the top and bottom margins to zero. In place of the two stretches I'm using spacers whose preferred height is the inset, with QSizePolicy::Preferred vertically. Such a spacer asks for 48 pixels but can shrink to nothing when the labels need the space. Like the stretches before it, it can also grow, so the content stays centred when there is extra room. A small lambda makes both spacers so they cannot drift apart.

The test should cover all four states in a 600×340 window. For each visible label it should check two things: the label's height is at least its heightForWidth (or its sizeHint when it doesn't wrap), and its rectangle lies inside the view.